The register's view type belongs to the register module, yet the by-name layer, the charges module and the tests all reach into the register to get it. It should sit in a shared place so these can use it without depending on the register. The browse object's doc comment should also say how operations find the view in it.

Today RegisterView is defined in register/register_view.h inside kirav::registar. The by-name header declares browseObject over a shared_ptr to registar::RegisterView. VRSTE_I_GRUPE in charges takes a registar::RegisterView too. The view is only a bundle of callbacks: redraw the rows, redisplay the elements, set a title, close. Nothing about it is register-specific, so the fix is to move it into a common header under kirav::common. I could keep a forwarding header in register/, but that would hide the dependency rather than remove it.

Inside kirav::registar I add a using-declaration for common::RegisterView. That way the register's own headers keep writing plain RegisterView. Outside the register, charges, the by-name header and the tests spell out common::RegisterView. In the by-name header I also note that operations taking the browse or its GetList element list find the view in it. The browse test still has to pin this down: refreshAll redraws the rows in either letter case, and Param<common::RegisterView>::from returns the very view the object holds.